When the owner switches to another business while the post tab is open, the tab should show that business's products instead of the previous business's. A product chosen under the old business must not stay selected, because a post could go out with an item that belongs to someone else. The "pick a product" hint should show again.

The post tab's controller fills its product list and the productSelector combo when the tab opens. It probably does not refresh when the active business changes through businessProvider().switchBusiness. The card tab has the same need for its preview and share text, so I will handle both alongside each other. The fix should listen for the business change. On each change it reloads items for the new business, rebuilds the combo, and clears selectedItem if the old choice is not among the new items. The postHint label then becomes visible. I would rather react to the provider's signal than poll the database, so the refresh follows the same path every time.

The test pins down this behaviour. It chooses "Assam Tea 1kg", saves a second profile "biz-2", and switches to it. It then inserts "Crocin 500" and switches again, because the first switch reads an empty list. Reloading is probably asynchronous, so the test waits until the controller's items().size() is 1 and then settles. After that it checks the combo count and text, that selectedItem() has no value, and that postHint is visible.